When the GUI thread destroys or joins an EventDispatcher while one of its listeners, running on the dispatcher thread, is making a blocking queued call back to the GUI thread, the two threads deadlock. The GUI thread waits for the dispatcher thread to end, and that thread waits for a GUI call that is never served. Ending a dispatcher from the GUI thread should serve such pending calls, so the listener returns and the thread can end. Timers and shell processes that end on the GUI thread need the same behaviour, and a test should pin it down.

Today the destructor interrupts the dispatcher and then, if the thread is joinable, calls thread_.join() unless it is running on the dispatcher thread itself. join() also calls thread_.join() when the thread is joinable and it is called from another thread. A plain std::thread join blocks the calling thread completely. If the caller is the GUI thread and a listener is inside a Qt::BlockingQueuedConnection call to the application object, nothing drains the GUI queue and neither thread moves. The listener-deletes-dispatcher path is handled by marking the CallFrame and detaching, but that does not help here.

My plan is to have the thread body set a shared Latch after run() returns, and have the dispatcher wait on that latch, passing the thread id, rather than joining straight away. I am assuming the library's Latch wait serves queued calls while it waits, as the other library waits do; I still need to check that in Latch. After the latch fires, the thread has nothing left to do but return, so a real join() is cheap. I am not adding a timed poll loop around join() because it would spin and still could not serve the call.

Serving queued calls inside the wait can run arbitrary code. Such code might destroy the dispatcher, so I wrap the wait in a CallFrame and return false if frame.gone() says it was. The latch is captured as a shared_ptr copy so it stays valid after that. A served call might also have joined already, so I check joinable() before joining. Because of this, CallFrame::ownerGone now has to be marked in the destructor whichever thread runs it, not only on the dispatcher's own thread. The destructor ignores the awaitEnd result, because a second destruction cannot follow.

The test lives in the dispatcher tests. ThreadEnd moves into a shared support header, and GuiCall is lifted out of the sound tests so timers and shell processes can reuse it. For both destroy and interrupt-plus-join, a listener calls the GUI thread. The GUI thread awaits entry, ends the dispatcher under a Watchdog, and expects served == 1. The test is skipped under ThreadSanitizer, which cannot see Qt's hand-over locks.